When a module has no screen yet, the content area shows only a bare notice reading "«X» todavía no está disponible en esta versión." That tells the user nothing about the module. The placeholder should show the module's title and description, along with a short note that it will arrive in a coming version.

Today crearPantalla handles a null screen from the factory by building a Vacio with the module's icon and a single formatted string that embeds modulo->titulo. It then places it with completo set to false. The module's descripcion, which the Modulo struct carries, is never shown. I will move that construction into a static helper, crearPendiente. It keeps the icon, uses a neutral message, and inserts a title label (clase "titulo-tarjeta") and a description label, both centred, into the Vacio's contenido() layout at positions 1 and 2. That puts them after the icon, which is probably the first item. This depends on Vacio exposing that box layout, and I still need to check its layout order.

The helper only needs the Modulo, so it can be static. In the header, a forward declaration of struct Modulo is enough. An object name, "modulo-pendiente", lets tests or styles find the placeholder. I leave pantalla_ unset, as it is now. A test should pin down that a module without a screen shows its title and description.